Exporting a grid or data set to Excel only handles xlsx-writer errors. Any other failure during the export, such as a standard library exception, escapes the export routines. The user then gets no readable message, and in the data set case the controls stay disabled and the wait window stays open. Every failure should end in a clear error dialog and a clean return.

Today ExportDataSetToExcel catches only XlsxError. In that handler it re-enables the data set's controls, closes the wait window and shows e.message(). ExportGridToXlsAndOpen likewise catches only XlsxError. Any other std::exception thrown while writing, such as an allocation or filesystem failure, passes both handlers. In the data set path that skips the cleanup. I would rather not duplicate the cleanup in a second catch block in ExportDataSetToExcel. So I widen that handler to std::exception, keep the cleanup once, and dynamic_cast to XlsxError to keep its specific message.

For everything else I reuse DocxFailureText from docx.h, which probably turns an arbitrary exception into user-facing text. In ExportGridToXlsAndOpen, ordering a separate std::exception catch after the XlsxError one is simpler. A test should throw a non-Xlsx exception during export and check that the dialog appears, controls are re-enabled and false (or an empty path) comes back.